Across the screens, any widget that needs a plain background colour gets it by repeating the same four steps by hand. Those steps turn on auto-fill, copy the palette, set the Window role and reapply the palette. Two files even keep their own private copy of a `fill` helper for this. The repetition is noisy and makes it easy for one screen to drift from the rest. Every place should paint its background through one shared, kit-level way, and each screen should look exactly as it does now.

In this file a local `fill(QWidget*, const QColor&)` in the anonymous namespace turns on `setAutoFillBackground(true)`, copies the widget's palette, sets `QPalette::Window` to the colour and writes the palette back. It is used four times: on the red-packet widget with `kDivider`, and on the loaded view, `baseView` and `backNotView` with `kGroupedBackground`. The other screens hand-write the same sequence, sometimes with `setPalette` before `setAutoFillBackground`. The order should not matter for how the widget paints, since both are simply in effect by the next paint. Nothing here is broken; the cost is the duplication.

I'm moving the behaviour into the kit as `kit::setBackgroundColor(QWidget*, const QColor&)`, next to `kit::setTextColor`. Palette-based, not style sheets: the comments in ShareViewController and InviteFriendAlertView say a sheet there would cascade into the tables. So the shared helper has to keep the palette approach. A plain palette tweak also composes with `whiteBackground`, which sets `WA_StyledBackground` first. Translucent colours such as `QColor(0, 0, 0, 153)` and `QColor(230, 230, 230, 230)` pass through unchanged. Once every call site uses the kit function, both local `fill` copies go away.

Every call site across the files needs converting, and I should check that nothing else still calls `fill`. A test should confirm that after the call the widget has `autoFillBackground()` true and the exact `Window` colour. Alpha should be kept for translucent colours. Other palette roles, such as a text colour set earlier, should be left untouched.